The aircraft list in the main window does its own sorting, comparison and "what is this load judged against" bookkeeping inside the widget code. None of it can be tested without building the whole window, and every comparison during a sort reads row text from the tree widget again. Several handlers still carry the name of just one of the controls they serve. I want the sort order and the per-load row context to be plain logic that tests can check directly, with list behaviour unchanged. I also want handlers named for what they serve, with the old names still callable.

Right now the window keeps FSortColumn, FSortDescending, FUpdateDepth, an optional FBracketContext and a QCollator as members. BeginUpdate captures CurrentRowContext (FS folder, working folder, the locale's group separator) on the outermost call and switches off updates. EndUpdate unwinds the depth, ignores an unmatched call, drops the context, re-enables updates and resizes columns 0, 1 and 4. RefreshAircraftRow uses the bracket context if there is one and otherwise works it out afresh. It then calls UpdateAircraftState and AircraftRowTexts. SortAircraftRows takes every top-level item out and sets up a case-insensitive collator for the current locale. It stable-sorts the items with lvAircraftCompare, which reads text(FSortColumn) from both items on every comparison and negates the result when descending, and then puts the items back.

All of that is decision logic tied to QTreeWidgetItem, so it can only be tested through the widget. My plan is to move the decisions into core types from catalogue/SortOrder.h and catalogue/RowContext.h. The window keeps a TWHSortOrder in FSortOrder and a row-context object in FRowContext, and the window only wires them up. BeginUpdate asks FRowContext.Begin() whether it is the outermost call. EndUpdate asks FRowContext.End() whether the bracket has fully closed. RefreshAircraftRow becomes a call to RefreshedRowTexts with FRowContext.Context(). I still need to check that this updates the aircraft state the way UpdateAircraftState did, and that the context falls back to current values outside a bracket. For that fallback, the context object probably needs CurrentRowContext as a provider.

For sorting, I read each row's text once into a vector of std::string. SortedRowOrder turns that into an order using FSortOrder and a TLocaleCollator. A new TAircraftListRows then rearranges the tree to match. Going through TAircraftListRows, rather than keeping the take-all and re-add loop in the window, gives the selection and the installers one place to walk rows. It also gives the window the AircraftRows() accessor. It has to be constructed after BuildWindow, since it needs lvAircraft, and before ConnectHandlers. Its refresh callback goes back into RefreshAircraftRow.

Some behaviour must survive the move. A negative column still means no sort, so SortAircraftRows returns early. Ties have to keep their current order, because the old code used std::stable_sort. Comparison has to stay case-insensitive under the user's locale, and I need to confirm TLocaleCollator does that. Nested brackets must capture the context only once, and an extra EndUpdate must do nothing. LoadCatalogue used to set column 0 ascending, so FSortOrder.Reset() has to produce exactly that, and FormCreate's "no sort yet" becomes FSortOrder.Column = -1. The public SortColumn and SortDescending getters now read from FSortOrder. The header also stops needing QCollator, optional and the QTreeWidgetItem forward declaration.

The renames come next. rbLocalDirClick becomes SourceRadioClick because it serves both radio buttons. edURLChange becomes WelcomeEditChange because it also fires for edPackageFile and edFSDir. edPackageFileAfterDialog becomes PathPickerClosed because both pickers call it. ConnectHandlers and the two pickers switch to the new names. The old names stay in the header as inline forwarders, so existing tests and callers keep working.

Tests should check SortedRowOrder on plain strings: ascending, descending, equal texts keeping their input order, and case-insensitive ordering. They should check that Reset gives column 0 ascending. For the row context, they should check that the nested Begin/End only reports the outermost transitions and that an unmatched End is harmless. On the window side, a test should load a catalogue and confirm the rows come out sorted by the first column. It should also confirm that rbLocalDirClick and the other old names still update navigation.